The main window still owns every control, picture and piece of state of the battery-information page. That keeps the window class large and tangled. Move that page into a class of its own. The live record writer, which reads the multi-pack work grid and the multi-pack headings, must keep producing the same records once the page is separate.

At present LiveRecordWrite reads the headings through the window's Page_MultiPacks member. It then walks rows 1 to packRowCnt + 5 of the window's SGrid_MultiPacksWork, taking each row's cell in the index's column. It writes an empty string when a row is beyond the grid's rowCount or the cell is missing. When the battery page's controls move into their own page class, the window no longer holds SGrid_MultiPacksWork. The multi-pack tab moves under that page too, so these references have to go through Page_BatInfo.

I'll take the work grid into a local pointer once, so the loop stays readable. The bounds check and the empty-text fallback stay exactly as they are. I'll also include the page's header here. Probably other .cpp files that touch the moved controls need the same redirection, and tests have to reach grids via w->Page_BatInfo. A test should check that a recorded row still carries the heading labels and the column values, with blanks past the grid's rows.